The --associate option reads its value the way the window's text box does. Text that is no number quietly becomes 0, which means all synchronizer users, and the run still goes ahead with exit status 3. A typing error should stop the run with a usage error. A program started with argc 0 also must not crash.

Today main passes the associate text to ParseAssociateText, the window's lenient reader. When the text does not start with a number, main warns on standard error, takes 0, runs for every synchronizer user and afterwards returns kExitAssociateNotANumber. An out_of_range exception gives exit 2. A script that meant one associate can therefore trigger a run for everyone. I want a strict reader in the command-line header, separate from AssociateText, which the window probably still needs. It accepts an optional sign followed only by digits and must fit 32 bits. Anything else gives nullopt, which becomes exit 2. That rules out hex, fractions, exponents, spaces, empty text, a lone sign, "--1", overflow and non-ASCII digits. from_chars rejects "+", so I strip the plus before parsing. The exit code 3 and its usage text go away.

main also builds its arguments from argv + 1 and uses argv[0] unchecked, so argc 0 breaks both. Small helpers that fall back to "prodwell" fix this. Tests should pin down the accepted and rejected associate forms, the int32 bounds, and the argc 0 and empty argv[0] cases.